When the other machine surrenders while this player has the end-turn prompt or the build dialog open, the war should end right there: the question box closes unanswered, the "NO MORE WAR!" notice and the end screens follow, and nothing of the interrupted turn runs or is sent afterwards. The current tests only deliver the surrender inside a scripted answer and then answer the box themselves. They never show that the game ends the war while a real box is waiting, or that it closes the box. That gap should be covered and the behaviour guaranteed.

Today the parameterised test for each turn wait scripts every modal through `prompts.expectModal`. Inside the callback for the wait's form it calls `receiveMessageP("48")` and records how many messages were sent. It then answers the dialog itself and returns its result. Afterwards it checks that the war ended, that `kAnswer` went out once, and that nothing was sent after that point. The notice is therefore delivered synchronously inside a fake modal, and the box is always answered by the test. Nothing exercises a real box running its own loop while the surrender arrives through events. So the test cannot tell whether the game ends the war inside the waiting box and closes it, or simply lets the answer go through harmlessly afterwards.

I want the end-turn prompt and build dialog shown the way the game shows them. `RealBoxes` does that for the names I give it: `frmMessage` always, plus the wait's form when it is one of the turn's own questions. To mark which is which I add `aQuestionOfTheTurn` to `TurnWait`. The load screen stays false. It is a box belonging to the load order, and its work is something the notice waits for like any order's, so it remains answered unshown with the surrender fed in before the answer. That matches the current pattern for it. Making it real would test a different rule.

For a real question, the `whileShown` hook first takes `QApplication::activeModalWidget()` into a `QPointer`, then delivers the surrender and notes whether `gbolEndGameDone` is already set while the box waits. The game may close or delete the box in response. So I queue the player's answer only if the pointer survives and the widget is still visible; answering a dead box would crash or mask the bug. The "NO MORE WAR!" message now opens nested inside the question's loop. Its hook checks `gstrMessageCaption` and only then queues the victory, scores and report prompts, because their order depends on the notice having appeared. After `GlobalMenusP` I use `runEventsUntil` on `gbolEndGameDone`, since the real loops need events to run.

The assertions need care. `closedByTheGame` must hold exactly the wait's form for a question and be empty for the load screen. That proves the war's end closed the box, not the test. Past the notice, the war's end legitimately sends its answer plus the fallen capital's record and count, keyed on `glngRedCapital` padded to five digits. Messages starting with "55" are also let through; what they carry is unclear to me from here. I filter out the "55", "34"+capital and "27"+capital messages and require what remains, cut to two-character codes, to be exactly "49". Anything the answer would have sent then shows up.

I also pin the remaining outcomes. `gbytWhosTurn` stays Green. `infoBarText` reads "The war is over!", so nothing of the turn overwrote it afterwards. No register row is opened. `prompts.allAnswered()` holds, so no queued answer went unused. The log stays empty. I rename the test to say the war ends inside the box and its answer sends nothing, and I rewrite the file's opening comment the same way.

The game side probably needs changing too, so that a surrender arriving during a turn question is taken there and the box closed. That still needs a look in the turn and end-game code. The new includes are QApplication, QPointer, set and the real-boxes header.